When the command-line tool is killed partway through a command, it can leave debris behind. It may leave a swap file in $TMPDIR, which it writes when an entry, or the tar inside a .tgz, is too large to keep in memory. It may also leave a hidden partial file in the extraction target. Repeated interruptions of add, zip, list of a .tgz, or extraction should leave $TMPDIR clean and the target with no hidden partial files. This should hold for SIGKILL, SIGTERM, SIGHUP and SIGINT. Users interrupt long runs all the time, and stray multi-megabyte temporaries pile up.

The kill tests in this file already check that a killed extraction leaves every file either old or new. They use `KillWhen`, `StartCli` and `FilesBelow`. Nothing yet checks what an interrupted command leaves outside the files it means to write. Streams larger than what is kept in memory swap to a file under $TMPDIR. Extraction probably writes into hidden `.kovlin-`-prefixed partial files before renaming them. If a signal lands between creating such a file and removing or renaming it, the file stays. SIGKILL cannot be caught, so the swap file most likely has to be unlinked right after it is opened. Catchable signals need cleanup of the partial output file. That code change lives in other files and still needs a look. Here I pin down the behaviour with a test.

To force swapping, I write a 20 MiB random `big.bin`. The comment says a stream keeps 8 MiB in memory, so this is above it. I also write a small text file. I point TMPDIR at a fresh folder with `test::ScopedEnv`, from the new scoped_environment include, so leftovers are easy to observe and isolated. I build a `big.tgz` with the system tar and a `big.zip` with the CLI. That gives four commands: add into a work archive, zip of the source folder, list of the .tgz (its decompressed tar exceeds memory), and extraction of the zip.

Fixed sleep times would make the kill points arbitrary and flaky across machines. Instead I first run each command once to completion and count the polls `KillWhen` makes, using a small `PollsToEnd` helper. That helper also asserts the command exits 0. I then draw twelve kill moments uniformly in [0, polls]. That covers both a kill before anything starts and a command that finishes before the signal. The loop has to handle the second case: `waitpid` with WNOHANG may report the child already done, and then no signal is sent. Otherwise I send a signal, rotating through SIGKILL, SIGTERM, SIGHUP and SIGINT, then wait without WNOHANG so the process is fully reaped before I inspect the folders. I pause 100 microseconds between polls.

Each run must start from a clean slate. Otherwise a leftover archive changes what the next `add` or `zip` does, or an existing `out` folder changes extraction. So each command carries a path to remove before every run. List writes nothing, so it gets an empty path. The `work` folder is created before the baseline run, since add writes into it.

After each kill the test asserts two things. First, the tmp folder is empty. Second, if `out` exists, no file below it has a name starting with `.kovlin-`. The failure messages carry the kill index and poll limit so a failure can be reproduced from the seed. A partially extracted but visible file is allowed, because the earlier test covers old-or-new semantics. Twelve kills per command, four commands, and 20 MiB of data keep the runtime bearable while hitting swap windows reliably.